Several window and panel test fixtures each carry their own copy of the same setup. Each one creates a DatabaseManager, initialises the database, calls StoredRecord::initLocks, and keeps the manager as a member. Each one also defines a private helper that builds an unsaved OrraMedia with a file name, type, March 2009 day and size. The copies have already drifted: one helper takes a size and another hard-codes it. I want one shared way to open the test library and one shared unsaved-media builder. That keeps the fixtures short and consistent, and makes future changes to library setup happen in one place.

Today the info panel test's SetUp makes a DatabaseManager member, asserts initDatabase, and calls StoredRecord::initLocks. TearDown resets that member after the panel. The file also defines a local media() helper that builds an OrraMedia with the file name as title, a type, a filesystem date of 12:00 on the given day in March 2009, and a file size defaulting to 1000. The main window test, the info panel pages test and the task activity test repeat the same setup. The pages test repeats the builder as infoMedia, and the main window test has a variant that has no size parameter.

The test base already has shared helpers such as reopen and cliOn, so that is the natural home. LibraryTest gets openLibrary, which runs initDatabase on a temporary DatabaseManager, calls initLocks, and returns whether the database came up. Fixtures then write ASSERT_TRUE(openLibrary()) and drop the member. The builder moves beside eventPoster as librarytest::unsavedMedia with the same fields, and the info panel test calls it in its two selection tests. Its declared default size must stay 1000, because callers pass no size and the local helpers defaulted to 1000. The header declaration needs a look to confirm that.

The main risk is the manager's lifetime. Today it lives until TearDown, and in openLibrary it is destroyed straight after initDatabase. I need to check that initDatabase leaves the shared store configured through RecordStore::sharedManager and that nothing depends on the manager object staying alive. reopen already resets through RecordStore, which suggests the store is the real owner. The info panel test reaches openLibrary through importtest::ImportTest, so that fixture probably derives from LibraryTest, and I should confirm that. This file also stops including DatabaseManager.h. The task activity test keeps StoredRecord.h but drops its DatabaseManager.h include and member, and the shared support file gains both includes.

No new behaviour needs pinning down here. The existing tests are the check. The selection-notification test should still choose the right page for an unsaved clip. The edit test should still post once and restore an emptied date. The pages tests must still see 1024 * 1024, 2048 and 4096 byte sizes passed through unchanged.